Several test files build the same "every frame of a clip in one row" job by hand, each copying the same dozen lines of field setup. Any change to how a test job is built must be made in every copy. One shared way to build it is wanted, so the copies stay consistent.

Right now clipJob in this file loads a clip and fills in a Job field by field. It sets codec and paramSets from the clip, sets fitW/cellW and fitH/cellH to the requested size, and sets quality to 5. It then copies the access units into frames and builds one Level whose indices count 0..n-1. The rowJob helper in another test file does the same thing, and so do quickJob, colourJob and the daemon's clipJob. The only differences are the fit size, the quality, and sometimes the levels or repeated frames. I'll move that body into testing_support next to loadClip, keeping quality 5 as the default. Here clipJob then becomes a one-line call.

The callers that differ adjust the result afterwards. They override quality, replace levels, or append extra copies of the frames. The repeat loop must then start at 1, because the helper already holds one copy. The daemon clipJob computes its cell count after the loop, so it probably reassigns levels later, which still needs a look. The existing decode tests should still pass unchanged.